Packaging an MP4 row currently takes three tool runs. ffmpeg extracts AAC from the encoder's AVI into a side file, then mp4creator runs twice, once for video and once to add the audio. We want the AVI turned into the MP4 in a single mp4creator run that carries the video and, when there is sound, AAC audio. This gives fewer steps, fewer intermediate files and fewer places to fail.

Today the header declares three parameter builders, RawAudioParameters, Mp4VideoTrackParameters and Mp4AudioTrackParameters. PackageMp4 chains their runs: ffmpeg writes an ADTS .aac file beside the AVI, mp4creator makes the MP4 from the AVI's video, and a second mp4creator run adds the .aac track. The by-hand benchmark repeats the same three commands. mp4creator now accepts -aac=KBPS with an AVI input and compresses the AVI's 16-bit PCM to AAC-LC itself. With that, the ffmpeg step and the second creator run are redundant. I am replacing the three builders with one, Mp4PackagingParameters(stem, frameRate). It produces "-c AVI -rate=R -aac=128 OUT.mp4", keeping the 128 kbit/s the ffmpeg step used.

A mute AVI still has to work. The tool handles that by writing the video track alone, so the doc comment says sound is included only when the AVI has it. The contract stays the same: the run must exit 0, the MP4 must hold data, and cleanup stays with the worker. The benchmark caller moves to the single run. The worked-example test pins the exact parameter bytes. The mp4creator tests cover a two-track AVI, a mute AVI, -aac given for a non-AVI input, and an out-of-range rate. The .cpp still needs updating to match.